The blocked gemm path allocates its two packing buffers as zero-filled std::vectors, each sized for a full KC-deep panel no matter how small the shared dimension n is. For products with a short inner dimension, that means zeroing and touching more memory than the product will ever use, and the zero-fill is wasted anyway because packing overwrites every element before it is read. Please make the buffers no larger than the blocks the product really needs and drop the pointless initialisation, without changing the results gemm produces.

Once gemm decides against the plain<Sub> fallback, it allocates Bp and Ap as std::vector<double>. Their sizes are KC times the NR-rounded min(NC, p) and KC times the MR-rounded min(MC, m). The column and row dimensions are already clamped to the real product, but the depth is always KC, even though each pc iteration packs only kc values and kc never exceeds n. So when n is smaller than KC, most of each buffer is never used. The vector constructor also value-initialises everything, a full memset over both buffers on every call.

Clamping the depth is simple. I compute kmax = min(KC, n) and use it in place of KC in both sizes. Inside the loop, the B sliver for jr lands at offset jr*kc and fills kc*NR entries. jr stays below the rounded nc, so the highest element written is below kc times the rounded nc, which fits in kmax times the rounded min(NC, p). Ap works the same way with ir and MR. To skip the zero-fill, I switch to std::unique_ptr<double[]> created with plain new double[], which leaves the elements uninitialised. That needs <memory>, and every .data() call becomes .get(), including the arguments to macro_sub and macro_add. I prefer this to reserve() or a custom allocator on the vector because the buffers are fixed scratch space. They never grow, and unique_ptr keeps them released on every exit path.

The risk is reading memory that was never written. Both packing loops write all NR or MR lanes for each k, with 0.0 for the lanes beyond nr or mr, so each sliver is written in full before macro_add or macro_sub sees it. I assume the macro kernels read no more than kc*NR and kc*MR elements per sliver and nothing past the rounded mc and nc. I still need to confirm that in their code, because before this they would have read zeros and now they would read garbage. n equal to zero probably never reaches this branch because of the plain fallback check, but that should be verified too, since a zero-sized new[] is legal but pointless.

Tests should compare the blocked path against the plain reference for both Sub variants. They should cover n below, equal to and above KC, and n not a multiple of KC so the last panel is short. They should also use m and p not divisible by MR and NR so the padded lanes get exercised, and a sanitizer or valgrind run would catch any read of uninitialised memory.